Every fault the graphics engine meets is counted under one number, and the end-of-run report says that all of them "reached outside console memory". An endless list, a call nested too deep and a return with no open call are reported wrongly. Users need each kind of fault reported under its real cause.

At present `runBatch` calls `interpreter_.listFault()` in two cases. One is when a list runs past its word budget, and the other is when the fetch address leaves the readable range. Both only increment `counters_.faults`. The interpreter does the same for a CALL that is too deep or has a bad target, for a RETURN without a call, and for failed memory access in draws, CLUT loads and transfers. The skipped-work summary therefore calls every one of them outside-memory. I want `listFault` to take a reason, so `runBatch` passes EndlessList or OutsideMemory, and I want the interpreter to count each fault by its reason while still keeping the total.

I could instead add a separate counter for each call site. A single reason enum with a per-reason array is better, because the total stays their sum and the report can loop over them. The CALL check has to be split so that depth and a bad target count separately. The endless-list message quotes the budget, so the engine needs a locked `wordBudget()` getter. A test should run a list that never ends and check that it counts as EndlessList and not OutsideMemory. It should also check that a list falling off memory counts as OutsideMemory, and that `faults` still equals the sum of the per-reason counts.